Before the backend starts, the launcher should take a snapshot of its database into a backups folder and rotate out old snapshots. It also has to decide whether a bundled backend binary is present. The file helpers cannot support this yet. Copying a file can leave a half-written file under its final name, and such a file would then pass for a good backup. There is no way to turn arbitrary filename bytes into valid UTF-8 for matching and logging. There is also no plain check for whether a path is a directory or a regular file. These gaps should be closed.

Today `write_file_atomic` does everything inline. It picks a hidden name of the form `.{name}.tmp-{pid}-{counter}` next to the target and opens it with `O_CREAT | O_EXCL`. If a stale file already holds that name (`EEXIST`), it tries again, up to 64 times. It then copies the permission bits of an existing regular target onto the new file and writes the bytes. Finally it closes, renames over the target, and unlinks the temporary if any step failed. That is the behaviour I want for copying a file as well, so the database snapshot never shows up under its final `zelvor_vidad_<stamp>.db` name until it is complete.

I could use `std::filesystem::copy_file` instead, but it writes straight into the destination. If the process dies mid-copy, rotation would count and keep a truncated file that looks like a real backup. So I split the existing logic into two internal helpers. The first creates a temporary file beside a target and returns its descriptor and path. The second closes it, renames it on success, or unlinks it on failure, and passes the first error through. `write_file_atomic` becomes a thin wrapper over these two, with its permission-copying step unchanged. The new copy function opens the source, runs `fstat` on that descriptor, and applies the source's mode bits to the temporary file. For a fresh snapshot the source's mode is the right one, not a stale target's. It then reads in 64 KiB chunks, retries on `EINTR`, and writes each chunk with `write_all`. Every early exit has to close the source descriptor: when `fstat` fails, when creating the temporary fails, and after the loop. A failed `fchmod` stays ignored, as it is in the write path.

The backup rotation reads directory entries as raw bytes and then matches on prefix and suffix. It also logs the names. To do this it needs a lossy UTF-8 conversion. If the input is already valid, it is copied unchanged, using the existing `is_valid_utf8`. Otherwise I replace each maximal invalid subpart with U+FFFD. A lead byte sets the expected length, and the second byte gets a narrower range for four leads. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points under 0x110000. Bytes C0, C1, F5–FF and stray continuation bytes have no valid length, so each becomes one replacement character on its own. A sequence that breaks partway consumes only the bytes that were still valid. The byte that broke it is examined again as a new lead. A sequence cut off at the end of input turns into a single replacement.

For the sidecar lookup I want simple predicates built on `stat`, one for "is a directory" and one for "is a regular file". They follow symlinks, like `path_exists` does, so a linked binary still counts as present.

The new declarations have to go into the fs header. The new data-dir and setup code then uses them.

Tests should check several things for the lossy conversion. Valid input must pass through unchanged. Each of the boundary lead and second-byte cases above needs a test. A truncated trailing sequence must give exactly one U+FFFD. Stray continuation bytes must each give their own. For the atomic copy, tests should check that the contents are identical and the source's mode is preserved. A missing source must return an error and leave nothing at the destination. A missing destination directory must fail without leaving a temporary file behind. The existing `write_file_atomic` tests should still pass, including the one that keeps the replaced file's permissions.